Converting a rectangle in a screen's y-up points into capture pixels is only available through the capture service. Screen-geometry code, such as working out a plan's area on the display, therefore has to depend on capture code. That conversion should belong with the screen description itself.

Today CaptureService::pixelRect turns a y-up local rectangle into capture rows. It scales by the screen's factor, flips against the geometry height, rounds away from zero and clamps to ±1e9. The shot code's nativeArea helper calls it, so anything that wants a plan's native area has to reach into the capture service. I want the conversion to be a member of ScreenInfo, next to nativeRect and pixelSize. Crop can then call screen.pixelRect, and the plan can compute its own native area. I keep the arithmetic exactly as it is so crop results don't move. I'm not leaving a forwarding static behind; every caller should be updated instead.

ScreenInfo::of is the only part of the geometry file that needs QScreen. I'm moving it inline into the header, so code that never queries Qt's screens probably won't need Qt's graphics just to link. The header then has to include QScreen and QRectF. A test should pin down pixelRect's vertical flip, its handling of negative width and height, and that fractional scales round away from zero.